The main window's image list and catalogue runs take only JPEG photographs, so PNG, WebP, AVIF and HEIC/HEIF photos in a folder are left out. Users want a check box that brings those formats in, and they want the choice kept between sessions. With the box off, everything stays JPEG-only as it is today.

The settings struct holds what the main window remembers from one start to the next: its place and size, the converter's file type, and the last folder opened as field 46. kSettingRows maps each of these fields to a bracketed key in the settings file. Nothing records whether the user wants non-JPEG photographs listed. The main window is getting a check box for this, and it has to come back in the same state after a restart, so the choice needs its own stored field.

I am adding otherFormats as field 47. It is a QString holding "on" or "off", because the other on/off settings appear to be stored the same way and read through isOn. Its row uses settingrow::toggle, not text. Like its neighbours, the row is marked afterLastBlock and outsideOptions, since it belongs to the window and not to the catalogue options. An empty value has to read as off, so settings files from before this change keep the JPEG-only behaviour. A test should load an empty setting and confirm it reads off, then save "on" and confirm it reads back as on.